Dragging a dump file from a file manager onto the main window does nothing today. The only way to open one is to browse for it in the file panel or name it on the command line. Dropping a file anywhere on the window, including on the name box, should open it exactly as naming it on the command line does. Dropping it on the name box should not paste the file's address in as text.

Form1 never calls setAcceptDrops, so a drag from outside gets no reaction. The one exception is the Namebox QLineEdit, which accepts text and URL drops by default and would insert the dropped file's URL into the name. The command-line path goes through the file panel's openFiles, which, per its comment on Program, opens the first path the way Load would. Reusing m_filePanel.openFiles for drops keeps the two entry points behaving identically, so I don't need a separate loading route. I'll turn on drops for the window, override dragEnterEvent and dropEvent, and convert the mime URLs with editor::LocalFilePaths. I expect that helper to keep only local-file URLs, but I should check that. dragEnterEvent accepts only when that list is non-empty, so plain text or remote links aren't offered a drop. I'll disable drops on the name box so the event reaches the window instead of the line edit. The header needs the two overrides declared.

The cases to cover are a drop of several files, where only the first should open, and a drag that holds no local file, which must be refused at enter. Tests should pin down that a drop with a local file calls openFiles with that path, that non-file drags are rejected, and that dropping on the name box leaves its text unchanged.